Releasing images or fonts during program shutdown can touch an already-destroyed list of pending texture deletions. This happens when they sit in static objects that are torn down after the graphics module's own globals, so exit can crash. Shutdown should finish cleanly no matter which file's statics are destroyed first.

Right now DoomedTextures is a plain namespace-scope std::vector. Doom appends nonzero texture ids to it, and Begin deletes and clears them with glDeleteTextures once a context is current. Images and fonts held in statics of other translation units hand their textures to Doom when they are destroyed. Destruction order across files is unspecified, so the vector may already be gone by then. This is the static destruction order problem.

I'll turn it into a function that returns a reference to a heap-allocated vector created on first use and never freed. That handles both construction order and destruction order. A function-local static object would still be destroyed at exit, so the exit-time destruction problem would remain. The leak at exit is intentional and harmless. Doom and Begin both go through the accessor, and Begin keeps a local reference. While I'm in this area, a destroyed canvas should stop being the current draw target so text measurement falls back to the default font. A test should destroy the canvas and check that the target is null and that text width matches the default.